MPEG-2 mismatch control usually turns a flat block into one that holds only the DC and the last coefficient, and such blocks make up most of a typical still. Our inverse DCT stays within IEEE 1180 accuracy, but for these blocks it can probably land a sample one off the exactly rounded value. Both entry points, the clipped 16-bit one and the put-to-pixels one, should give exactly rounded samples for such a block, with halves rounding upward and the usual clipping. This should hold at every DC from -2048 to 2047 with a last coefficient of -1, 0 or 1.

Right now `InverseDct` and `InverseDctPut` always run `RowPass` into a 32-bit buffer and then `ColumnPass` with clipping. The clipping is to -256..255 for the 16-bit output and to 0..255 for pixels. That path is an even/odd split with 13-bit constants and 4 guard bits. It is accurate in the IEEE 1180 sense, but nothing makes it exact. A block of just DC plus coefficient 63 has a closed form: each sample is DC/8 plus last·b(x)·b(y), with b(n) = cos(7π(2n+1)/16)/2. When that sum sits close to a half, the fixed-point rounding of the general path can fall on the wrong side.

I won't tune the general transform for this one pattern. Instead I'll catch the pattern early and evaluate the closed form directly. The check reads `nonZeroRows & 0x7E` to confirm rows 1 to 6 are empty. It then ORs entries 1..7 of row 0 and entries 56..62 of row 7 to confirm those are zero too. Only `at[0]` and `at[63]` may then be nonzero, and an all-zero block passes as well. The evaluation uses a 64-entry table of the basis products scaled by 65536 and rounded, built once per output type as a function-local static. It computes `at[0]*8192 + 32768 + last*basis` and shifts right by 16, which is DC/8 with 16 fractional bits plus a rounding half, floored. It then clamps to the caller's bounds.

Exactness depends on no sum coming within the table's rounding error of a half. DC/8 is exact in binary, so when last is 0 the half cases round upward, which matches floor(x+0.5). When last is ±1, the basis products keep every sum well away from a half, so a 2^-16 table error can't flip the result. For a large |last| the table error scales with it. I only claim exactness for the mismatch-control case. Integer range is fine: a DC of ±2048 times 8192 and an int16 last times a basis entry both stay inside int32.

The helper is `always_inline` so that each `BOOTLUME_VECTOR_CLONES` variant gets its own copy. The header comment should say the transform is now exact for this block shape. The test should run every DC from -2048 to 2047 and last from -1 to 1 through `InverseDct`, with `nonZeroRows` set to match. It should compare every sample against the clamped floor(exact + 0.5).